When the meter disappears in the middle of a scan run, because its connection drops or no listener is left on its GPIB bus, the run keeps polling and fetching. It fills the grid from whatever answers come back and never says the meter is gone. A script driving the command-line scan tool also cannot tell a clean run from one that lost its meter or filled rows with missing or unreadable readings. The run should stop with a message that names the meter and its status. It should record why it ended early and count the fills that came back incomplete, so callers can report an honest outcome.

Today ScanRun talks to the meter only through its QueryFunction. Poll asks "Rout:scan:state?" and turns the answer into a count. FetchAndFill asks "fetch?" and fills the grid, adding one to fills_ each time. Tick calls FetchAndFill and then AfterPass with no condition. Nothing separates an empty answer from a meter that has gone away. When the connection drops, the run keeps cycling through its phases and fills rows from empty answers. The tool above it only checks whether any fill happened.

The query function cannot signal the loss on its own. The knowledge of whether the meter is still there lives with whoever owns the device table. So I plan to give ScanRun a second callback, MeterCheck, a std::function that returns the words naming the meter and its status, or an empty string while it is present. I default it to {} in the constructor so that existing callers and tests that don't care keep compiling, and the check then treats a null callback as "still there". I considered making QueryFunction return an error state, but that would disturb every query site and the card-reading code that shares it. The callback is narrower.

The check belongs right after each exchange. Poll queries, then asks EndedByLostMeter before reading the count. FetchAndFill queries, then checks, and returns false when the run has ended, so that Tick skips AfterPass. ProgramAndStart checks once after programming the card. EndedByLostMeter ends the run, sets failure_ to the message, and shows it. BeginPass clears failure_ only when the user starts a pass, so an automatic pass does not erase why the last run stopped. Separately, FetchAndFill adds to incompleteFills_ whenever the outcome has missing or unreadable readings. IncompleteFills() and Failure() expose both. The tool then needs to pass a lambda over MeterGoneText and treat a failure or any incomplete fill as a non-clean exit. A few other changes travel with this: the tool's distinct status for command-line refusals, and capping the step-scan dwell at a Timer of 10 s.

Tests should pin several behaviours. A meter that vanishes before a poll or a fetch ends the run with no grid fill and no AfterPass. Failure() then carries the meter's words and survives until the user starts again. A fill with missing readings raises IncompleteFills() but still counts in FillCount(). A run without a check behaves exactly as before. The existing fixture should pass meter_->Gone() so that these paths can be driven.